The recording test double for dialog services keeps each shown message and each asked question as a small text-plus-title record. Because of that, tests cannot compare the recorded messages straight against a list of expected strings. They have to go through a helper that copies the texts out first, or reach into the record's fields to get a title. This makes the assertions noisy and uneven: sometimes they use the helper, sometimes they use the fields. I want tests to compare recorded texts directly as string lists and to check titles just as simply, and the same should hold for questions.

RecordingServices now records ShowMessage and AskYesNo calls as entries of a nested Shown struct holding text and title, pushed into messages and questions. Tests that care about the sequence of message texts call MessageTexts(), which builds a fresh vector<string> by looping over messages. Tests that care about a title index into messages[0].title. Question checks index into questions[0].text and questions[i].title. So one recorded call is read three different ways depending on the test.

The awkwardness comes from the struct. QCOMPARE against a std::vector<std::string> literal only works on a vector of strings, so a projection step has to sit in front of every whole-list comparison. Questions never got a matching helper, so those tests fall back on field access. I want the recorder's public members to be the thing tests compare directly.

I plan to split the storage into parallel vectors: messages and questions become std::vector<std::string> holding the texts, and messageTitles and questionTitles hold the titles in the same order. ShowMessage and AskYesNo push into both. MessageTexts() and Shown then go away. Another option would be to keep Shown, give it operator== and a QTest toString, and compare against vectors of Shown. That forces every test to write titles it does not care about, and most assertions here only check texts. A third option is to keep the struct and add a QuestionTexts() helper, but that just spreads the projection pattern further. Parallel vectors keep the common case, comparing texts, as plain as possible.

The catch with parallel vectors is that they can drift out of step. One test in the main dialog suite calls fixture.services.messages.clear() between phases. After this change that clears only the texts and leaves messageTitles holding the older entries. The assertions after that clear only compare texts, so they still hold. But any later title check by index would read a stale entry. I should look at that test and either clear messageTitles too or confirm that no title is read after the clear. The same applies to questions if anything clears them. AskYesNo's answer logic with yesNoAnswers stays exactly as it is.

Every test that uses the old shape has to move over. The find-entity and file-list tests, the ignore-dialog test (missing mod.db, "File not found" title) and the main-dialog tests (missing map/output prompts, the report summary, the "Cannot find" message) all switch from MessageTexts() to messages, and from messages[0].title to messageTitles[0]. The overwrite check for file lists moves to questions[0] and questionTitles[0] and questionTitles[1]. Checks such as questions.size() and questions.empty() keep working unchanged, since only the element type changes. The project probably has other users of the recorder, and I need to search for them so the build does not break.

No production behaviour changes, so the tests themselves are the verification. They should still pin down the exact message texts in order, the "Quillon", "File not found", "File List" and "Entity List" titles, and the wording of the replace-file question. Empty-vector comparisons such as messages equal to an empty vector should still show that nothing was reported on the success paths.